The program should now stop reading a profile when a signal arrives, instead of finishing the read first. This applies both to a batch opening a profile and to a window reading one. We have no dependable way to test this. Sending a signal from outside at the right moment is a race: it may land before the read starts or after it has ended. The file-fault library we already preload should be able to deliver a chosen signal exactly as the program starts reading a named file in the watched folder. Tests can then show that the read stops, the open goes no further, and the program ends with the signal's status.

The preloaded library already wraps rename and the other calls that change the folder's files. It uses them to kill the program after a counted change, or to fail a rename into the folder with EXDEV. Nothing in it watches the opening of files. The tests of signal handling therefore cannot place a signal inside a read. The new batch test needs exactly that: a signal during the read of the profile "filter.qxp" must leave no working copy, no "Error Opening" or "Cannot read", no run, and an exit of kExitOnSignal plus the signal's number.

I'll wrap open, open64, openat and openat64. Which of these the program's reads actually go through probably depends on how the file layer and Qt open files, so covering all four is the cheap choice. Before the real call is made, a small Opening step checks four things: CORVANT_FAULT_SIGNAL_AT_READ names the file, CORVANT_FAULT_SIGNAL gives the number, the access mode is O_RDONLY, and the path is within the folder and named as asked. If all hold, it raises the signal. An atomic exchange on a flag makes this happen only once, even if several threads open the file.

Raising from the opening thread, before the open, is what makes the timing sure. The handler runs, the stop is recorded, and the read that follows sees it at its first check. Raising after the open would work too, but raising before keeps the file untouched when the handler runs. These open functions are variadic. The mode is only read from the va_list when O_CREAT is set or the flags contain all of O_TMPFILE's bits, compared by equality because O_TMPFILE carries O_DIRECTORY within it. Otherwise the mode passes as 0. There is one edge case: openat with a relative path will probably not pass the Within check. That is fine as long as the program opens profiles by full path, which still needs a look.

The test side needs its own way to set this up. The LD_PRELOAD path, CORVANT_FAULT_PROGRAM, the folder and the signal are shared with WithFileFault, so I'll factor them into one helper and add WithSignalAtRead to set the name. The file's header comment gets a line describing the new setting. The tests should pin down that the batch ends with the signal's status and its "received" message, that none of the open's own messages appear, that no working copy is written, and that the profile stays as it was. These checks should run for SIGINT, SIGTERM and SIGHUP.